The value-forms fuzz test keeps its own private table of the forms a value can take in a log line. Each form records what the line holds, what the field should read as, and whether the row should be named. Other hunts that check values against the shared field rule need the same table, so each would have to copy it and the copies would drift apart. The forms should live once, in the shared test helpers. This test should keep generating exactly the same forms from the same picks.

Today this fuzz file defines its own Form struct (written, read, named), a Kana helper that pads with "あ" up to a byte count, and FormOf. FormOf picks among 8 forms for blank-separated logs or 12 for comma-separated ones. The extra four are the quoted cases: a quoted value holding a comma and a doubled quote, a lone opening quote that marks the row as named, a plain quoted value, and an empty quoted value followed by text. Elsewhere the soil-test and site-test splitters are being moved onto the one comma-separated field rule, so other tests will want to feed them these same forms and check them the same way.

I move the whole thing into the shared mutations header, the one already holding helpers like RowsUnder, AsUtf8 and WithCrEnds, under the lm namespace. There it becomes the struct ValueForm and the inline functions ValueFormOf and Kana. In this file I keep the local name with an alias, using Form = lm::ValueForm, so f.written, f.read and f.named read as before, and the call site uses lm::ValueFormOf. I copy the switch verbatim, including the modulus and the Kana lengths of 2700 and 10050. Those lengths matter because the test counts lines past 2600 and 10000 bytes, and a changed size would quietly weaken that coverage.

Kana no longer exists in this file. I need to check that nothing else here calls it unqualified, and that the shared header does not clash with another Kana already in the lm namespace. For tests, I rerun the existing hunt with the same rng seed and expect identical counts. The new shared copy gives other hunts one place to agree on what a quoted field reads as under the one field rule.